The barlang cave flies its camera along camera 0's path with its own copy of the Bezier path code, which behaves differently from the mesh renderer's. Past the end it holds the camera, but a negative or NaN scene clock is not held at the path start, so it can read before the control-point arrays. Its material lookup is also a private copy. The cave should place its camera and find materials exactly as the mesh renderer does. During capture, frames before the first captured one should still be skipped for geometry the same way in every renderer.

Today `placeCamera` in the cave effect works out the segment itself. It truncates the clock into `k` and keeps the remainder as `f`. Only the high end is clamped: when `k` passes `(pathPointCount - 1) / 3 - 1` it sits at the last segment with `f = 1`. A clock of -1.5 gives `k = -1`, so `pathPoint` reads three points before the array. Between -1 and 0 the fraction goes negative and the curve extrapolates. A NaN clock goes through `int32_t(std::trunc(...))`, which has no defined result.

The mesh renderer already handles all of this in its anonymous-namespace `placeOnPath`. Anything not greater than zero lands at segment 0 with fraction 0, anything past the end lands at the last segment with fraction 1, and fewer than four points means no path. Its `bezierCoordinate` is the same formula as the cave's `bezier`. So the cave is a weaker duplicate, and I don't want to patch the duplicate in place.

The fix is to lift `PathPlace`, `placeOnPath` and `pathPoint` out of the renderer's anonymous namespace into `assets`, declared in the mesh header. The cave then calls them. The cave's own four-point check goes away because `placeOnPath` returning false covers it. The null checks on `cameras`, `eye` and `target` stay ahead of that call.

The material lookup follows the same line. The local `materialOf` is replaced by `assets::meshMaterialOf(mesh, i)`, which looks up by object index, so the object record is checked in one place too. Its signature probably takes a non-const mesh, so the local reference to `core::barlangMesh` loses its `const`; that needs a look when I wire it up.

The second part concerns frames that are drawn but not seen during capture. The capture code currently swaps in no-op submitters through `setObjectSubmission`, `setCaveObjectSubmission` and `setPatchSubmission`. That works, but three renderers each carry a hook only so capture can mute them. I'd rather have one flag in `platform/present.h`: capture sets it with `setFrameSeen(seen)`, and each renderer asks `frameSeen()` right before sending triangles. That applies to the mesh renderer's `drawObject`, the cave's `submitCaveObject` call and `drawLitPatches`' `submitPatches`. Everything a frame leaves behind must still happen when the frame is unseen:
- the texture bind, blend state and projection load in the cave loop, since all of these come before the check;
- the `glColor3f` after the patch batch in `drawLitPatches`;
- the sphere's mirrored data.

Whether the three submission setters can be deleted, or are still used by tests, needs checking in the headers and tests.

A test should pin down the camera at these clocks, each compared against `placeOnPath` and `pathPoint` directly and against the mesh renderer's camera for the same mesh:
- exactly 0;
- a small negative value and -1.5;
- NaN;
- a value inside a segment;
- exactly the last whole segment index;
- well past the end.

A mesh with fewer than four path points, or with null eye or target arrays, must leave `flying` false and draw only the sphere. With the seen flag off, a frame must send no triangles yet end with the same GL matrices, binds and current colour as a seen frame. Turning the flag back on must restore submission in all three renderers.